The main window owns too much. It holds the open race session, the edit-mode flag and the replay clock itself, and it reads and flips the control panel's widgets directly: checkboxes, the sea colour bar and the page radio buttons. That couples the course-editing code to widget internals. Replay state should live outside the window, and the panel should expose plain options. Course editing must keep working through this. When an edit lands, everything that depends on the legs has to show the new result: the map, the overview, the pages, the finish guns and rankings, the time bar and the maneuver table. Closing the window must still offer to rewrite the race file or to keep the picture line.

Today `showEdited` takes the session by value and stores it in `session_`. It pushes the session to the map, overview and pages, then calls `followEditedLegs()` to catch up the rest. It reads `northUpButton` and `autoTraceBox` directly and uses the window's own `clock_`. When the editor asks for the graph, the window checks `graphPageButton`. `offerRewriteAtClose` and `keepPictureSettings` test `session_` and `editMode_`. Once the session, clock and edit mode move into a replay controller, and the panel stops exposing its buttons, none of this compiles or means anything.

My plan is for `showEdited` to take a const reference and hand the edited session to `controller_->replaceSession` first, so `session()` and `clock()` agree with what the views get. Then I refresh the views that depend on the legs explicitly, instead of through a catch-all helper. The board gets the session plus the clock's finisher count and finished boats, the time bar is redrawn for its stripes, and the maneuver table is reloaded only when `maneuversShown()` is true. The order matters: the non-Track branch returns early, so these refreshes must come before it. Otherwise a graph edit would leave the rankings stale. The branch that picks `drawNow()` or `showEditSnapshot` now reads `displayOptions().autoTrace`.

For the graph request I trigger `Command::GraphPage` on `actions_` rather than reaching into a button. The page actions' `toggled` signal already drives `choosePage`, so the page switch and the enabled state of the map controls stay in one place. The two close-time helpers just switch to `session()` and `controller_->editMode()`. Their logic is unchanged: in edit mode only the rewrite question runs, and outside it only a changed picture line is written back.

Tests should pin down several things. After an edit, the board's finishers match the clock. A `graphWanted` from the editor leaves the GraphPage action checked and the graph page showing. With auto trace off on the Track page, the map shows the edit snapshot. In edit mode, `keepPictureSettings` writes nothing. The existing window tests that poke panel widgets probably need to move to the new accessors.